Some of the test and source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and several lines run past the column limit: long brace-initialized point arrays, EXPECT_NEAR calls and single-line if-returns. I want these files to come out the way the formatter would leave them, so that later changes give clean, behavior-only diffs and a formatting check passes.

In the Out3dPof test file, the includes are not sorted. "geometry/cycle_state.h" comes before "framework/messages.h", and "framework/test_pof_support.h" sits at the end after "test_out3d_capture.h". Two lines are also too long: the six-point `run` array in SplineBlockAgainstTheSamePointsAsG1Moves, and the final EXPECT_NEAR in FeedRunLongerThan32767Points. A formatter with include sorting and a column limit around 100 would rewrite all of these. The same problems show up in the spline tests, the collision source and the drop tests, so I'll reformat them together. That includes the leftover run of blank lines in the spline test file.

These edits only touch layout. The points, tolerances and argument order stay exactly as they are, and the reordered headers should not depend on each other's include order. That dependency still needs a quick check, since sorting could expose a header that isn't self-contained. I'd rather run the formatter over each file than wrap lines by hand, so the result matches what the tool produces and stays stable. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter on these files should produce no further changes.